Every drift-correction term of the transformed sums is spread and Fourier-transformed in double precision today. That holds even for high-order terms that are tiny next to the sum, around 1e-10 at a million steps for the second term. Those terms cost as much as the main one, so long runs pay a full double FFT for digits that cannot show in the result. I want terms small enough for single-precision rounding to stay below 1e-14 of the sum to be spread and transformed in single precision, which cuts their FFT cost in half. The results should stay accurate to the same level as now.

Today spread takes p0, count, one contiguous array of double grids, a stride and a thread count. For each sample, in grid order, spread_chunk builds the kernel taps and the strength y_i times turn_i. It raises that strength by u_i once for each term below p0. Then it walks count grids, each 2 * stride doubles after the last. On each grid it adds s * taps into 2 * V vectors of four doubles, multiplies by u_i again, and steps the pointer g on. Every term goes through the same double path.

The plan on the transform side is a split point, tt.ndouble. Terms below it stay in double. Terms after it are at most SINGLE_TERM_MAX of the sum at the largest phase, so rounding of about 1e-6 of the term stays under 1e-14 of the sum. Those go to float grids, whose FFT costs half as much. To serve that, spread has to write one run of terms partly into double grids and partly into float grids.

I bundle this into a GridSet with p0, count for the double terms, singles for the float terms, two base pointers and a shared stride, and spread takes that. Another option is to call spread twice, once for each precision. That would walk every sample twice and rebuild taps and powers of u each time. In one pass the power chain re, im *= u_j simply carries on from the last double term into the first single one. That also keeps the single terms' strengths computed in double until the final rounding, which the header promises: each product is rounded to a float. I also drop the moving g pointer. The offset at = 2 * (first - shift) is the same on every grid, so each term's base is the double or float array plus at plus 2 * (term index within its precision) * stride. That avoids two pointers walking side by side.

For the float path I add an f4 vector type and an add4 helper. It loads four floats, converts the double product s * taps[v] with __builtin_convertvector, adds, and stores through memcpy, the same unaligned style load4/store4 use. The arithmetic in v4 stays unchanged, so the double terms give bit-identical results to before. The multiply by u is still skipped after the last term, now tested against count + singles. When singles is zero the behaviour equals the old code. When count is zero every term goes to single, which the loop handles, though the transform side probably never asks for that.

The other change is threading. spread now takes a Team&, the same as deconvolution and set_drift, instead of an unsigned thread count, and passes it to for_blocks. The two-parity chunk scheme stays as it is, so neighbouring chunks never write the same padded points at once, in float grids as much as in double. Callers in the transform code have to build the GridSet with float grids that are zeroed and carry GRID_PAD padding, and they have to run a single-precision FFT on those grids. The header comments of spread and of the declaration should describe the new arguments.

A test should check that with singles = 0 the grids match the old output exactly. With a split, each single grid should match the double grid for the same term to within float rounding, relative to that term. The chain of powers should go on across the split, so term p0 + count on the float side equals what a pure double run gives at that index. End-to-end sums should stay within 1e-14 of an all-double reference at large step counts.